When copying rows into an MS Access target while the source reads ahead, the copy still queues each row's INSERT as if it were a batch of one. For that dialect ExecInsert composes nothing, so Access rows should keep going through it directly. Separately, row-by-row sends re-take the path-check moment on every row, which should happen only when a real multi-row batch is sent.

In ChooseBatchSize I set queueing_ from `!context_.Scripting && q_.QS.ReadAhead` before testing for dtMsAccess. So an Access target with read-ahead turns queueing on, even though ExecInsert composes nothing for that dialect and its rows must go through it. I move the Access check to just after ReadAhead is set, so that dialect returns before queueing_ or the batch state is touched. Because queueing_ is no longer assigned on that path, I still need to check that it starts false for every table and is not carried over from an earlier one. For the other dialects I fold the old `queueing_ = true`, reached only past the BatchRows and Access return, into one expression: queue when reading ahead outside scripting, or when BatchRows is above 1. The BatchRows <= 1 return then only skips the cap and array setup.

In SendPending I call RenewPathCheckMoment only when Batching(). A batch's rows were composed in one moment, so the logs and export should look afresh. A queued single row is sent while the next row is being composed, so it already goes in a fresh moment and renewing again is redundant. Tests should pin three things. Access with read-ahead sends nothing through the queue. Row-by-row read-ahead keeps the same statements in the same order. The moment is renewed once per batch only when batching.